The transcode command's usage text only lists MP3, WMA, OGG and WAV as output formats. The tool can now also write FLAC, Opus and M4A/AAC. The help has to name these extensions and say what encoding settings each one uses, so users can find and pick them.

Inside runTranscodeCommand, the usage string tells the user that OUTPUT's extension picks the format. It lists only .mp3, .wma, .ogg and .wav, and then the sentence that an existing OUTPUT is never overwritten. The newly supported output extensions are missing, so anyone reading the help would assume they are rejected. I'm extending that sentence to add .flac (level 5, keeping the source's rate, channels and depth), .opus (128 kbit/s VBR) and .m4a (AAC 128 kbit/s, keeping the source's rate and channels). I reflow the lines so the overwrite note still closes the paragraph. These numbers need to be checked against the real encoder setup elsewhere so the help doesn't misstate them.

The --jobs line still says it applies only to MP3 or WAV. I leave it alone unless the new formats also split work across threads, which I should verify. The SOURCE list is unchanged because input support isn't part of this. A test that captures the usage output should assert that the three new extensions appear.